Opening a project, whether from the Open panel or from a file handed to the app, reads and decodes the whole file on the GUI thread. A big project freezes the window until it is read. Opening should keep the window responsive while the file is read. If the user picks New or another file meanwhile, the latest request should win, and the stale result should be neither installed nor reported as an error.

Right now `loadProject` does all the work in one call on the GUI thread: `readProjectFile`, then `resolveNearbyMedia`, then installing the project. `openProject` and the file hand-over both go through it, so a large project stalls the window for the whole read. I'll split the pure part from the model part. A static `readOpenedProject` reads the file and repairs media beside it without touching the model, so it can run in `jobs().inBackground`. `takeOpened` takes a `JobOutcome<FramblyProject>` and keeps the existing error handling by rethrowing through `read.value()`. The new `openProjectFile` runs the read in the background, and `openProject`, the hand-over and the open benchmark switch to it. The benchmark now has to wait until a URL or error appears. `loadProject` stays synchronous and reuses `takeOpened`.

The hard part is staleness. A read can finish after New, or after a later open. I'll add an opening-request Uuid on `Document`, separate from `projectGeneration`. It is renewed by each open request, by New, and by `loadProject` too. The completion checks that the request is still current and otherwise drops the result silently, so an overtaken bad file sets no error. Tests should cover a good file, an unreadable one, good overtaken by bad and the reverse, overtaken by New, and a synchronous load overtaking a background one. The Open test must see the old project until the jobs run.